The client area's screen rectangle is built from two separate queries, one for its position and one for its size. If the window moves or resizes in between, the result can mix an old position with a new size. Callers need a rectangle that reflects one consistent window state.

Today OSWindow::GetClientScreenRect calls Win::GetClientRect to get the size and Win::ClientToScreen on a zero point to get the origin. Each call probably reads the window record on its own. Another thread can move or resize the window between the two reads, so the reported rect may pair one state's origin with another's size. The fix is a single Win::GetClientScreenRect that fills left, top, right and bottom from record.origin and record.size inside one ReadRecord callback. The origin and size then come from the same snapshot, assuming ReadRecord keeps the record stable for the whole callback, which needs a check. I prefer this to adding locking in OSWindow, because the record belongs to the Win layer.

The null-hwnd and failed-read paths still return QZ_E_FAIL. The ordered check still clamps inverted extents to zero width or height. Other places that pair GetClientRect with ClientToScreen probably need a look. A test should move and resize the window from another thread and check that every returned rect matches exactly one of the states set.